Loading a long GPX track or route is slower than it should be. The list of points grows piece by piece as the file is read, so it keeps being moved into fresh memory. On machines where fresh memory is costly, a multi-hour recording pays for this repeatedly. Points should land in place once.

Right now readTrack walks the trk or rte element and appends each point to track.points. The vector starts empty and grows geometrically, so a track with many thousands of points is copied into new buffers again and again, each time touching fresh pages. I want to size the vector once, before reading. A route's points are its direct children, and a track's points are the grandchildren under its segments. So a quick pre-pass over the tree gives the count, and nothing needs to be read twice.

I'll count every child node rather than only trkpt or rtept elements. The count then includes name, desc, extensions and any stray nodes, so it is an upper bound rather than an exact figure. That costs a little memory but keeps the pass cheap and simple. Filtering by name would duplicate the logic that readPoint already applies. Empty tracks simply reserve nothing.

Tests should check that the parsed points are unchanged for tracks with several segments, for routes, and for elements mixed with metadata. They should also check that capacity is at least the point count.